The compiler sources are not formatted consistently. Some calls are wrapped at the open parenthesis, some lines run past the column limit, and the way a long argument list breaks changes from one file to the next. This file has several `PushStop`/`Format` and `CreateItem` calls that are wrapped by hand and do not match the rest. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In `CompileFor`, `CompileIf` and `CompileElse`, the long calls are broken in places the formatter would not pick. The missing-'=' error in `CompileFor` starts its `Format` call on the same line as `PushStop` and then wraps `head.c_str()` onto a continuation line. The `CreateItem` calls that record the "FalseJmp" and "ElseJmp" branch entries wrap before `nullptr`. A formatter that packs each argument line as full as it can would keep `nullptr` on the first line and move `0` to the next. It would also move the whole `Format(...)` to its own line under `PushStop(machine,`. I'll rewrap these to match that output. I won't change any tokens, arguments, order or message text, and the `[%.4u]` line-number prefix stays exactly as it is.

This is part of a wider reformat. Other files get the same treatment: one-line function bodies split across lines, `case` labels with their `return` on separate lines, and long `EXPECT_EQ` lines wrapped. So it should be applied across the whole project in one pass, not fixed by hand in one file. Nothing about behaviour changes, so I need no new test. The existing compiler tests and `Format` tests should pass unchanged, and a check that the formatter reports no differences is the useful thing to pin down.